When the vessel tree is built from a mask, skeleton voxels that are not connected to the start voxel are silently dropped. Today this is logged only as information, so the clinician sees a bare "done". It should be reported as a warning, because part of their mask is missing from the tree.

In extractTree, after SpanningTree is built from the root, I compare tree.order.size() with graph.size(). If fewer voxels were reached, I log the difference through ornlog_info, saying how many "skeleton voxels not connected to the start voxel" were dropped. That is the only signal that the tree leaves out parts of the user's mask. The planning job now gathers records from its worker thread and skips everything at Info level, so this message never reaches the page.

The fix is to log the same text at Logger::Level::Warning. I use ornlog_at with the file, line and function, because I probably don't have a warning shorthand of the ornlog_info kind to call. The message text stays the same so that existing checks on "dropped N skeleton voxels" still match. The extractor test should expect a single record at Warning level. The view-level test should show the text reaching the step's page in place of a bare done.